Several places decide separately whether a column is a Firebird blob (Memo or Blob) and whether it holds raw bytes rather than text in a character set. The byte rule disagrees with the existing helper. One shared definition is wanted, so short-blob reading, its length check and the row checksums agree.

Today this file has `tekstowa` and `calkowita` exported, but `bajtowa` sits after `bezDopelnienia` and is not declared to other files. So the query builder and `KrotkieBloby` write their own test, `binary || type == FieldType::Blob`. The checksum code and the query builder each spell out `Memo || Blob`. The byte test in those places differs from `bajtowa`, which requires `k.binary` together with a text or large-object type via `duzyObiekt`. I will add `blobowa(FieldType)` next to `tekstowa`, move `bajtowa` above the helpers, declare both in the header, and use them at all the call sites.

The risky edge case is a Blob-typed column whose `binary` flag is false. Before, it counted as bytes, so it got `OCTET_LENGTH` and width n instead of n*4. Now it depends on `bajtowa`. I still need to check that the field reader sets `binary` for sub-type 0 blobs and that `duzyObiekt` covers Blob. A test should pin both cases: Memo with a charset using `CHAR_LENGTH` and the *4 width, and a binary Blob using `OCTET_LENGTH` and width n.